The setters on the Word document wrapper repeat the same boilerplate many times. Each one builds an edit field by field, or a format change one property at a time, before handing it to the backend. About a dozen near-identical blocks make the file long and tedious to read. They also make it easy for one setter to drift from the others, for example by forgetting the range end or setting the wrong property. I want the text, highlight and font setters written compactly and uniformly, with exactly the same behaviour as today. This is part of a wider pass to remove duplicated helpers across the project.

Today `TWordRange::SetText`, `TWordRange::SetHighlightColorIndex` and `TWordFont::apply` each declare a `TEdit`, then assign `Start`, `End` and either `Text` or `Format`, and pass it to `Backend().Apply`. The seven font setters (`SetName`, `SetSize`, `SetBold`, `SetItalic`, `SetStrikeThrough`, `SetUnderline`, `SetColor`) each declare a `TFormatChange`, set one optional member and call `apply`. Nothing is wrong in behaviour. The problem is only repetition: each setter differs in one member and one value, yet each takes five or six lines.

I see two separate duplications here. The first is building the edit. `TEdit` can be brace-initialised directly, with start, end, format change and text in that order. Writing `TEdit{FStart, FEnd, {}, value}` for text and `TEdit{..., change, std::nullopt}` for formatting makes it explicit which half of the edit is used. This relies on the member order of `TEdit` being exactly start, end, format, text, and on the type staying an aggregate. That declaration is probably stable, but I should check it before relying on positional initialisation. The `std::nullopt` suggests the text member is an optional, which also matches the old code leaving it unset for format edits.

The second duplication is "a format change with one property set". I could give `TFormatChange` a fluent builder or add constructors, but that touches a shared header for a local convenience. A small template in an anonymous namespace in this file does the job without widening any interface. It takes a pointer to an `std::optional<T>` member of `TFormatChange` and a value, default-constructs the change, and assigns `T(value)` through the member pointer. `T` is deduced from the member, so the call site only names the property. `V` is separate so that, for example, a `bool` expression or an `int` can be passed, and the conversion happens in one place. That conversion is an explicit functional cast, so it would silently accept a narrowing conversion that plain assignment might warn about. The current call sites pass matching types (QString, double, bool from `value != 0`, int, quint32), so this does not bite now, but it is worth remembering.

The details to keep the same are these. Bold, italic and strike-through still collapse any non-zero int to `true`, because the `value != 0` stays at the call site. Underline still stores the raw int, so its levels survive. `SetHighlightColorIndex` now also goes through `changeOf` with `&TFormatChange::HighlightColorIndex`. `SetText` still recomputes `FEnd` from `StoryTextOf(value).size()` after applying, and that line is untouched.

Nothing outside this file needs to change for this part. The companion cleanups elsewhere (a shared BGR-to-QColor helper, shared bracket accessors, a shared recording desktop for tests, and a row builder for labels) are independent moves in the same direction.

The existing tests on the word wrapper should pass unchanged. If there is a backend fake that records applied edits, a test should pin down several things. Each font setter produces an edit over the range's start and end with exactly one format property set and no text. `SetBold(2)` records `true`. `SetUnderline` passes its int through unchanged. `SetText` records the text with an empty format change, and afterwards `End()` reflects the new text length.